When the program runs in German, the report manager (opened from the main window's "Vollständiger Bericht") still shows English text: its title, column headers, buttons, menu items and the legend of new rows. The Log Optimizer's texts are in the same situation. Both windows should follow the chosen language like the rest of the interface, and the German UI probe should confirm this and capture screenshots.

Today TFormR builds its caption ("Report Manager"), its column headers, the Refresh / Delete selected / Save full report log buttons and the popup items from fixed English literals. The New mark, the "Since report" column and the legend come from constants in the fixed-text header. Those texts, and the Log Optimizer's kept-report line, therefore never change with the language setting. I am moving them into the message table so that the form reads them through app.Message / Text(MessageId::...). The new-row coloring then compares against the translated mark, so the code that fills the rows has to write that same translated string. I still need to check that this happens. Other users of the removed fixed_text constants also need a look.

To keep this from regressing, I am extending Probe::German. After the existing close check, it presses "Vollständiger Bericht" and waits for a visible TFormR titled "Berichtsverwaltung". It checks the "Auswahl löschen" and "Aktualisieren" buttons and looks through the Static children for a legend that contains "Neu" in quotes. It takes a screenshot, presses "Bericht speichern" and waits for a visible TForm12, screenshots the Log Optimizer too, and closes both windows with WM_CLOSE, waiting until each is hidden. It does all this before CloseMain and before the registry value is removed. Every step on the report manager and the Log Optimizer is guarded on a null window, so one failure does not cascade into crashes.